The rectangle overlap test in this file runs often and does more work than it needs to. It should answer the same question more cheaply. Touching edges must still count as meeting, and an inside-out rectangle must still meet nothing, so callers see no change in behaviour.

Right now `Meets` takes the larger left and the smaller right, then the larger top and the smaller bottom, and compares each pair. Expanded, "max of lefts ≤ min of rights" is exactly four comparisons: each left against each right, a rectangle's own pair included. That own-pair check is what makes an inverted rectangle fail. I'll write those eight comparisons out directly and mark the function inline. That lets evaluation stop at the first failing comparison and drops the `std::max`/`std::min` calls, with the same result for every input. Whether `<algorithm>` is still needed by the rest of the file needs a look.

The edge cases to keep are these. Shared edges meet, because every comparison is `<=`. A zero-width or zero-height rectangle can still meet. Any rectangle with left > right or top > bottom meets nothing, even itself. A test should compare the new form against the max/min form across random rectangles, including inverted, degenerate and edge-touching ones, and should also pin those cases explicitly.